The tag reader scans a file and records what it finds of the first MPEG audio frame: the raw header bytes, where the audio starts, its size and any Xing/Info or VBRI data. Callers get nothing decoded from that, so anyone who wants the layer, MPEG version, channel mode, sampling rate, bit rate, frame size or playing time has to decode the header bits themselves. The audio position and size are also held as 32-bit values, which breaks recordings larger than 2 GiB. I want the reader to offer those decoded properties, with exact positions for large files.

Today clsID3 exposes only the raw results of its scan. FrameHeader hands back the three bytes after the 0xFF sync byte, AudioStart and AudioSize report positions as std::int32_t, and the VBR accessors return counts and the table of contents. Nothing turns those bytes into meaning, so every caller repeats the bit-field and table lookups. The 32-bit position fields are a real defect for recordings beyond 2 GiB: start or size silently wrap.

I plan to declare a set of const accessors on clsID3: Layer, MPEGVersion, ChannelMode, Padding, Encoding, SamplingRateFrequency, FrameSamples, BitRate, FrameSize and length. They live in mpeg.cpp, while scan.cpp keeps only storing the results. Each accessor computes its value at call time from the stored results and stores nothing of its own. The pattern next to it, adding more members beside vbr_frames_ and filling them during the scan, would be an easy extension. But it would duplicate state that can drift from frame_header_, and it would need its own reset logic in ResetForScan. Instead, a private StreamFacts() helper bundles the stored values into an mpeg::StreamFacts from tags/mpeg_stream.h. The decoding then works on a plain value, which is easier to test without a file.

The codes are returned as the raw header codes, and the comments say so. For example, Layer is 0 for reserved, 1 for Layer III, 2 for Layer II and 3 for Layer I, and MPEGVersion is 0 for 2.5, 1 for reserved, 2 for MPEG-1 and 3 for MPEG-2. Padding is in bytes: 0, 1, or 4 for Layer I. Encoding mirrors IsVbr as 1 or 0. The edge cases need care. Before any scan, or after a scan that found no frame, the header is all zero, and that decodes as MPEG-2.5 at 11025 Hz. I document this rather than inventing a special value. A reserved version or sampling index gives -1, and the reserved layer gives 0 samples per frame.

For a constant bit rate, BitRate is the table entry times 1000. That makes it 0 for free format or a reserved version or layer, and -1000 for the forbidden index. For a variable bit rate, BitRate is the average derived from FrameSize. FrameSize for VBR is VbrBytes / VbrFrames and throws std::domain_error when VbrFrames is 0. BitRate must never throw, so when FrameSize is 0 or throws, it falls back to AudioSize / length × 8. length never throws either: a division by zero gives the IEEE result, infinity or NaN for 0/0. I note this in the header so callers know to check for it.

Widening audio_start_, audio_size_ and their accessors to std::int64_t also means the scan code that computes them has to do 64-bit arithmetic. Every caller that assigns AudioStart or AudioSize into a 32-bit variable still needs a look. The file reader probably already deals in 64-bit offsets, since File's size parameters are std::int64_t, but I should confirm the scan doesn't narrow anywhere. The VBR counts can stay 32-bit, because they come from 32-bit header fields.

Tests should pin several things:
- a known Layer III MPEG-1 header decoding to the expected codes, rate and samples;
- the all-zero header giving MPEG-2.5 at 11025 Hz;
- reserved indices giving -1, and the forbidden bit-rate index giving -1000;
- FrameSize throwing on a VBR stream with zero frames, while BitRate and length still return without throwing;
- length returning infinity or NaN when the bit rate is zero;
- AudioStart and AudioSize staying exact for a synthetic stream placed past the 2 GiB mark.